The headless recorder should save new pictures exactly as the main window's autosave does, still switched by the stored "autoSave" setting. Since nobody watches a viewer, it should also avoid fully decoding every arriving picture while still reporting torn bodies and cameras that never answer.

Today the Recorder reads `autoSave` into `m_autoSave` and listens to the engine's `pictureArrived` and `fetchFailed`. How saving happens headlessly probably still needs a look, but it is not the main window's `PictureSaver`, so the two paths can drift apart. I will give the Recorder its own `PictureSaver`, owned through `this`, built on the same engine. Its `pictureSaved` and `saveFailed` signals feed `onPictureSaved` and `onSaveFailed`, so each save still becomes one reported line. `start()` switches the saver with the stored setting, and `stop()` switches it off before `stopAll`. I reuse the saver rather than keeping a separate save routine so both front ends save identically.

In `start()` I also call `setThumbnailsShown(false)`, so arriving pictures are only checked and stay undecoded until asked. Tests should pin these cases. A torn JPEG is reported as "could not be decoded". A silent camera is reported as "No complete answer within 2 s" only once its interval ends. A good picture keeps its natural size and still gives a panel-sized thumbnail.